The end-to-end tests for page commands (save, view source, edit mode, print to PDF, find bar) do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis rather than indented one step, so running the formatter over the tests rewrites many lines. Every noisy reformat buries real edits in review and makes a clean format check impossible. Bring this file, and the other test sources with the same drift, in line with the style the formatter produces, without changing what any test does.

In this test file, continuation lines are aligned under the opening parenthesis. The lambda passed to QTest::qWaitFor in load() sits two indent levels deeper than the return, and so does its loadTimeoutMs argument. The HTML bodies passed to m_server->serveHtml in the save, source, print and find tests sit under the first argument. The QTRY_COMPARE_WITH_TIMEOUT calls in the edit-mode test put their expected value and timeout on a line aligned with the macro's bracket. The formatter the project now applies does not align after open brackets. It indents continuations by a single level, so every one of these spots disagrees with it.

The cause is layout only. The arguments, string literals, lambda body and timeouts are identical before and after, so the tests' behaviour cannot change. The one hunk that looks different is the first QCOMPARE on document.designMode. Under the new rule, the whole argument list fits on one line after a break straight after "QCOMPARE(", so the formatter moves both arguments onto one indented line instead of splitting them after the comma. I accept that placement rather than forcing the old split. Hand-tuning it would just be undone on the next formatter run.

I could protect these blocks with formatter-off markers, or go back to aligning after the bracket. Either would keep the current look, but this file would then differ from the other test files, which are being brought to the same rule. The journeys test gets its serveHtml bodies and QTRY_COMPARE_WITH_TIMEOUT timeouts re-indented. The frame-window test wraps a long BrowserWindow construction after the variable name and rewraps a long QCOMPARE. The browser-window test breaks its QTest::newRow streams before each "<<" that follows a string literal. Running the formatter is cheaper than defending exceptions, so I apply it as-is and touch nothing by hand.

A few spots need care. Multi-line QStringLiteral concatenations have to keep their pieces adjacent, since they rely on adjacent string literals being joined. The formatter only shifts whitespace between them, so the HTML served stays byte-for-byte the same, including the "\n" separators that saveWritesTheInnerMarkupAndCrLf checks for. The lambda in load() keeps its early return inside the loop and its final false; only its indentation moves. The comment about the window's own about:blank is not touched. QTRY_ macros are sensitive to argument splitting, but commas inside the string and call expressions are already protected by parentheses, so re-wrapping is harmless.

Beyond this file, every test source with the same drift has to be run through the same formatter in one pass, so a format check can pass over the whole tree afterwards. Whether a check like that is wired into the build or CI still needs a look. If it is not, this change only helps people who format locally.

Nothing new needs testing, because nothing behavioural moves. The check is that the suite builds and each test, including the data-driven rows, runs exactly as before. Row names such as "2 back" and "done in full screen" must stay unchanged so results are comparable. Running the formatter over the files a second time should then produce no edits.